Windows and dialogs that do not set a title of their own show the program's file name, and they have no product icon. Every window should carry the product name and the product icon, so the tool looks like one application and not a bare executable.

Right now main builds the QApplication and sets only the application name, SVOX_ProgTool. Qt uses that name for any window or dialog that lacks its own title, and nothing gives the application a window icon. Message boxes and secondary windows therefore show the program's identifier with the default icon.

The fix belongs at application level. I set the display name to TMainForm::Caption, the same text the main window already uses, so the product name appears in one place. I set the application window icon from UiPictures::WindowIcon() so every top-level window inherits it. The main form sets the same icon itself as well. Qt appends the display name to window titles on some platforms. The main window's caption is that same text, so it probably should not be appended there, and I need to check that. A test should confirm that a dialog with no title of its own shows the product name and that windows carry the icon.